Today a design file keeps only the core's raw numbers. A design built from a catalogue core, or aimed at a searched set of catalogue cores, comes back as a plain custom design after it is saved and opened again. The new loss rules (operating temperature, rank-by, and the temperature, flux and total-loss limits) have to survive a save too. The file format should move to version 2 and record the chosen core and core set. Version 1 files must still open unchanged. Bad entries should be refused with clear messages that name the path. A design that leaves the new rules alone should save as it does now.

The design file tests cover a format at version 1 today. The refusal table checks that a version 2 file is called newer than the program reads, that 0 is no version, and that 1.0 is not a whole number. The engine is gaining two things that a design file has to carry. One is a chosen catalogue core with its core name, optional bobbin, optional bobbin index and material. The other is a core-set search with its list of cores, shape, optional minimum and maximum Ae, a plausible-only flag and a material. The loss rules are also growing by five fields (operatingTemperature, rankBy, maxTemperatureRise, maxFluxOfSaturation, maxTotalLoss). These are marked so that they are saved only when they differ from the defaults.

Because a version 1 reader knows nothing of "core" or "coreSet", the version number goes up to 2. A version 1 file has to open as the same custom design it always was. I pin that down by writing each design, turning "version": 2 back into 1, and checking the read with expectIdentical against both the default design and cvSandwichDesign. The other direction matters as well. A file that says version 1 but carries a "core" member has to be refused as "core: unknown member" and not quietly accepted, so the new members exist only from version 2 on.

For the round trip I want three designs. The first is a core with a bobbin, a bobbin index and a material. The second is a core set only, with a shape, a minimum Ae, no maximum, plausible-only off and a material. The third has both, with a core-set list, no minimum, a maximum of 1e3, plausible-only on, an empty shape and an empty material, and the core's bobbin index reset. This covers each optional field both present and absent. I also check that a custom design writes neither "core" nor "coreSet", so plain designs look as they did before apart from the version.

The refusal table gets its version rows moved up by one: version 3 is newer than the program reads (2), version 0 is no version, and 2.0 is not a whole number. Then it gets rows for each way the new objects can be wrong. A core that is a list must be refused, and so must an empty object missing core.name, and an empty name, which gives "no core named". A bobbinIndex of -1 is out of range. An unknown member such as core.gap is refused. A non-text entry in coreSet.cores is refused with its index in the path. A negative or text minAe or maxAe gives "expected null or". A plausibleOnly given as a number must be true or false.

The loss rules need their own test. A default design must not write operatingTemperature or rankBy at all. Once I set rankBy to temperature, an operating temperature of 60 and a maxTotalLoss of 1.5, the text has to hold "rankBy": "temperature" as a word and not an index. It also must not contain maxTemperatureRise, which I left at its default. The text must read back identically. The mutations for that test are an unknown word (which must list the four words fill, loss, temperature and volume), a bare number 2 for rankBy, and a negative maxTotalLoss, which is out of range. The test uses string replacement by length, so it needs the string.h functions.

On the reading side, the reader and the field table have to support a choice kind with words, an at-default check on writing, and the version gate for the new members. Those changes belong in the design file reader and the field definitions, and I still need to check that each refusal's wording matches what those files produce.